Nothing checks what an audio stream actually hands to the output. We need to know that samples are scaled by the stream's volume and that volumes above unity clamp rather than wrap. Once the song runs out, the stream must write silence, finish with its position at the end and report itself stopped. A stopped stream must stay silent and keep its position. Separately, opening the audio device should not fail on machines whose configured or only audio driver cannot open. It should fall back to the silent dummy driver so playback logic still runs, and report which driver it ended up on.

The existing tests cover timing: position advancing at the song's own rate and similar. None of them inspect the sample data the callback produces. Volume scaling, end-of-song handling and the transition to Stopped are only seen indirectly. Device opening is also all-or-nothing as far as the tests go. If SDL_AUDIODRIVER names a driver that cannot open, Open probably just fails with an error. A headless or misconfigured machine then gets no device at all, instead of a working silent one.

To read output deterministically I call the stream's render body myself. I don't want to add a capture hook or fake device. The catch is that a playing, attached stream is also being pulled by the audio thread, and two readers would race on position. So I start a second stream with MakeStream, which takes the output and leaves the first one playing but detached. Only the test drives it, and I reset the position to 0 after that. With a tiny stereo PCM, half volume must halve each sample exactly. At volume 4 the 300 and 400 pair must come out as 1200 and 1600, which stays in range, so it checks the scaling rather than actually hitting the clamp. The frame past the end must be zero.

There is an edge in the stop timing. The render that runs out still reports IsActive, and only the next render flips the state to Stopped with the position equal to GetLength. After SetPosition(4) on the stopped stream, rendering must give silence and leave the position at 4. For the device, Open needs a fallback that retries with the dummy driver when the requested one fails. It also needs a way to ask for the driver name, so the test can expect "dummy". The test sets a nonexistent driver in the environment and calls UseDummyAudioDriver afterward to restore the environment for later tests. That restore runs before the assertion, so a failure cannot leak the bad setting.